The device window's write commands (codes 129 to 139) are never sent. The poll cycle reaches them and does nothing, the editors' compare timers are never started, and the state, message, localisation and module buttons do nothing. Write commands should actually reach the device, and each editor should leave edit mode once the display shows what was typed.

Right now frmDisplay holds five plain QTimer compare timers. The constructor only reparents them, and Form_Load stops each one and sets its interval to 100. No handler is attached and nothing starts them. PollCycle::tmrAutoSend_Timer also leaves a placeholder branch for codes 129–139. I'll give PollCycle a write schedule (WriteCommandOf, SendCommand, sendWriteCommand). Each entry names the compare timer that starts once the command is out, and the cycle passes that back to the window through a new StartCompareTimer on PollCycleWindow.

The compare timers become platform::FormTimer, like the poll timers, so a handler can be set the same way and tests can drive the ticks. The constructor calls setupCompareTimers and connectButtons in place of the reparenting loop. connectButtons has to run after buildWindow, because the buttons only exist at that point. The loop in Form_Load and the load test change their element type to match. Form_Load still leaves all five timers stopped at 100 ms, and the test should keep checking exactly that. Further tests should cover which code starts which timer. They should also check that the settings and sensor-alarm timers start only while their editor is in edit mode, since the same commands also come from the device-settings dialog.